Errors lose what callers branch on as they travel up. When a low-level error is wrapped into a higher-level message, its kind, and any note about which argument was at fault, should survive. An explicitly chosen kind should still win. The set of kinds is too small for the page to tell apart things like a wrong password, a missing guard code or a full disk. The page also needs a stable, lowercase name for each kind that maps back exactly.

Today ErrorKind has only kOther, kEndOfData, kUnexpectedEnd, kTimedOut, kRefused, kUndone and kCancelled. Nothing gives a kind a name that the page or the logs could rely on. Error text is only shown or wrapped, never compared, so the kind is the only thing a caller can branch on. That only works if a kind survives being rewrapped. I still need to check whether failf and wrapf currently carry a formatted Error argument's kind and field into the result, or flatten it to text. I suspect they flatten it, and that is the part to fix.

I am widening the list of kinds and giving each one a fixed name through an explicit switch, rather than deriving names from ordinals. I am already reordering the enum, and ordinals would silently shift. A parse function goes back from name to kind. A single list of all kinds drives it, and the test can walk the same list. The rules for rewrapping are these. An Error found among the format arguments passes on its kind and field. An explicit kind overrides the cause's kind and drops its field. A plain string, even one taken from cause.text(), carries nothing. wrapf keeps the wrapped error's kind and prepends the formatted prefix.

The tests pin the invalid-argument case: the field "depotIds[2]" survives and the message text is composed correctly. They check that kUndone overrides the cause and that kCancelled survives wrapf. For names, every entry in the kind list must be unique, round-trip through the parser, and use only lowercase letters and underscores. "needs_guard_code" is checked literally, and "Cancelled" must not parse. The test file needs <set> for the uniqueness check.